Saving into a folder that exists but where new files cannot be created, such as /proc, currently reports that the folder does not exist. That message is wrong and confusing. The user should instead be told that files cannot be created in this folder.

TemporaryFile creates its file beside the target with open using O_CREAT | O_EXCL. When the open fails, it passes errno straight to SystemErrorText. In a folder like /proc that still gives ENOENT, and the tests map that to "der Ordner existiert nicht", which is misleading when the folder is plainly there. The errno alone cannot tell the two cases apart, so I'll check the folder itself. If the error is ENOENT and stat on the folder succeeds with S_ISDIR, I report "in diesem Ordner lassen sich keine Dateien anlegen". Every other error keeps its usual text, and so does a folder that really is missing.

A small helper that takes errno and the folder keeps the constructor readable. The fchmod failure path stays as it is. The existing "missing folder" case must still produce the old message. A new case writing to /proc/self/neu.mid should pin down the new text and confirm that the test folder's listing is unchanged.